The login dialog is tied to the main menu window: it can only be built with a FormMenuUtama and, on a successful login, reaches in to show it and fill its status panels. The dialog should just report who signed in, so it can be reused and tested without the main menu.

Right now FormLogin takes a FormMenuUtama pointer as both parent and collaborator. In CariData, when the credential lookup matches, it finishes the query, closes itself, then calls menuUtama->show(), sets panel texts 2, 4 and 6 to kode, nama and level, and calls Terbuka(). That hard dependency means the dialog includes the menu header and can't exist without it. I'll make the constructor take a plain QWidget* parent and, on success, emit a signedIn(kode, nama, level) signal instead. The ordering stays the same: rs.finish() still runs before close(), so the read lock is still released first.

The header needs the signal declared and the menuUtama member dropped. Whoever creates FormLogin probably needs a look. It should connect signedIn to a slot that shows the menu, sets the three panels and calls Terbuka(), so the behaviour is unchanged. A test should construct the dialog with no parent and check that a valid kode/password pair emits signedIn once with the right values. A wrong pair should emit nothing.